The load tool can measure a login storm, but it cannot show what happens when a server restarts and every client comes back at once. Clients now reconnect by themselves after the server goes away, each waiting a delay of its own before the first attempt. That means a restart is followed by a wave of returning logins. We need a load phase that reproduces this faithfully and reports the same things the login storm reports. That covers server CPU per login, connect errors, listen-queue overflows and connect/login/served latency percentiles, so we can tell whether the server absorbs the return without dropping connections.

Today LoadRun::Run strings together phases such as Register, Contacts, LoginStorm, Relay, Idle and Logout. LoginStorm logs the chosen users in within a storm window and reports the step, server CPU and frames received. At the end it walks the users and fills three LatencySamples: connected, login_ok and served, all measured from each client's start. It also tracks the fewest and most address-book entries among the clients that finished. Nothing in the tool models the moment after a restart, when every session drops and the clients decide by themselves when to come back.

The client now has a reconnect policy, and that policy spreads the first attempts out. A storm with a uniform window would not match what real clients do. The honest version asks the same policy the client uses for its first delay. Each user's ReconnectPolicy is seeded with its index, and NextDelay is converted to nanoseconds. The attempts are sorted by delay, which gives pool_.RunStep an order and a matching list of start offsets. I pass a window of 0 so that only those offsets pace the logins. I am assuming RunStep accepts such an offsets vector. If it does not yet, client_pool needs that parameter, and I still need to check that.

To set the wave up, I log the users in with kGoOnline, let the server settle, and then call pool_.CloseAll. Every connection ends together, and the server is left with nobody online, the same as a freshly restarted process. Killing the real server would be closer to reality, but the load tool only knows the server's pid for CPU metering. Closing from the client side is enough to empty the server's online set and produce the burst of reconnects.

The percentile loop from LoginStorm is exactly what the new phase needs, so I move it into a const helper. The helper takes the report and the user list and returns the fewest and most book entries as a pair, with -1 when nobody finished. LoginStorm keeps reporting book_entries_min and book_entries_max from that pair, so its output stays the same. The reconnect phase ignores the pair.

Listen-queue overflows are the main signal that a burst overwhelms accept. I read the kernel's ListenOverflows counter before and after the step, using a ReadListenOverflows helper in process_probe that parses /proc/net/netstat. The difference is reported only when both reads succeed, because the file may be missing or unreadable and I don't want a made-up zero. Alongside it I report the ConnectErrors delta, and server CPU per login through CpuMeter divided by step.done. A final LetServerSettle keeps the phase from leaking load into the relay phase that follows. The phase is gated on a reconnect_wave option and on OutOfTime, and that option has to exist in LoadOptions and its argument parsing.

For testing, the phase should report a served step covering all users, and connect_errors should be zero at modest user counts. Because the policy is seeded by user index, the sorted order must be deterministic for a given user count. The refactored LoginStorm report should keep the same keys and values it had before. On a system without /proc/net/netstat, the listen_overflows key should simply be absent.